When the zero line has too many unknowns for the time windows, or a segment between jumps holds too few windows, the refusal names the degree as if it came from a ">Z-K-DEGREE-POLYN:" line, for example ">Z-K-DEGREE-POLYN: 0". Often the control file has no such line, because the program picked the degree itself. The user is then sent to look for an option that is not in their file. The message should name the option line only when the control file gives one. Otherwise it should say that the degree is the program's own and that no such line is present.

Two places build this text today. check_unknowns writes a fixed ">Z-K-DEGREE-POLYN: " followed by nm_zpolyn − 1 from the counts. check_zero_line_segments writes control_word_of(st, 141) and the same number. Neither checks whether the degree came from a line in the control file. The degree can also be the constant that the Z options or a long-period group bring, or one the program chose for the length of the record. The number is correct in every case. Only the attribution can be wrong. To tell the cases apart I rely on a zpolyn_given flag in common_options, set when option code 141 is read. That setting and the flag's default both still need a check.

I want one helper, zero_line_degree_text(com, word), that both messages share so they cannot drift apart. It takes the option word from the caller, which keeps check_zero_line_segments using control_word_of while check_unknowns keeps its literal. When the flag is set it returns the word and the degree exactly as before. Otherwise it returns "zero-line degree N, the program's own (no <word> line)". I compute N from com.nm_zpolyn minus one, widened to int64_t as the old code did. In check_unknowns the old code read c.nm_zpolyn from the counts, so I should confirm that counts_of_setup copies it unchanged from st.com. Otherwise the number could shift.

The unit tests for both checks set nm_zpolyn directly. With the flag left false they would now get the program's-own wording, so their fixtures need zpolyn_given = true to keep the expected text. An end-to-end case should pin the new path. A control file with only ">Z-JUMP: 2023 1 1 6" and no degree line should be refused with "zero-line degree 0, the program's own (no >Z-K-DEGREE-POLYN: line)". The existing qor06 case that does give the line should keep its old text.